The script runner cannot reach the new history panel. A script can neither report what the panel lists nor choose one of the listed runs. Scripted tests of the run history are therefore impossible. Two script actions are wanted: `history` to report the panel, and `select N` to choose run N in the list.

Today the Verb enum stops at State and During, and ParsedAction has nowhere to hold a run number. Run numbers come from the journal and can be large. The `row` field is an int capped at 1,000,000,000, so reusing it is not enough. I am adding History and Select to the enum, plus an int64_t `run` field that is documented as 1..10^18. That matches the parser's bound of 1000000000000000000LL and the strtoll check. I am also reflowing the enum one entry per line, because it no longer fits on one line.

Other pieces have to follow. The parser needs to accept `history` with no arguments, the same way it handles `close` and `state`. It also needs to reject `select` with an empty number, trailing characters, an overflow, or a value outside 1..10^18. The fuzz harness switch needs cases for both new verbs, with `run >= 1` asserted for Select. The runner has to write a history event for `history`. For `select`, it should report the action as ignored when the panel is closed or when run N does not exist. Tests should pin down 0 and 10^18+1 being refused, and 10^18 being accepted.